Cleanup refuses anything outside the home folder and the two Applications folders, so trashed items on the user's own removable volumes cannot be emptied. Allow removing entries in those volumes' Trash, without leaving the Trash's info records pointing at missing items, or dropping records for items still there.

Today the removal routine refuses the home folder itself, "/", every Trash folder, and any path outside the home folder and the two Applications folders. A volume mounted under /media/$USER or /run/media/$USER is outside all of those, so whatever sits in its Trash is turned away. I want a narrow opening: only the entries inside that Trash's files/ and info/ folders, and only on volumes under the current user's own folder in those two mount roots. Allowing all of /media, or the Trash folder itself, would be wider than the need. All the other rules still apply. That means no relative paths, no "." or ".." components, no path through a symbolic link, and no crossing into another mount. Items already inside a Trash are deleted for good whatever the style.

The awkward case is the info file. If it goes while its entry in files/ is still there, the Trash is left with an item it cannot describe. So an info file is deleted only once its entry is gone from files/. Otherwise it stays, with its own outcome (entryStays in the comment). The routine also has to spot what counts as that volume's Trash; the trashFor lookup in the related code probably needs a look too.

Tests should pin down that:
- a files/ entry on /run/media/$USER is removed;
- its info file goes after it, but stays when the entry survives;
- the Trash folder itself is still refused;
- another user's media path is still refused;
- a symlinked component is still refused.